In the customers window, a customer can be disabled, or re-enabled from the list of disabled customers, after a confirmation question. While that question is open, the main window's timer keeps storing incoming orders. When such an order comes from the very customer being asked about, the answer should still apply to that customer. Today that is not guaranteed: the wrong record, such as another customer, may end up disabled or re-enabled. The user's "Sì" must act on the customer they selected and saw, in both directions, with the arriving orders still stored.

The disable/enable button in FormClienti (Command1_Click with index 1) asks "Disabilitare il Cliente selezionato?" or "Riabilitare il Cliente selezionato?". On "Sì" it flips T1Eliminato in the Clienti table. The question is modal, but the event loop keeps running, so the main form's Timer1_Timer can fire and store an SMS order. Storing an order from a known number probably looks the sender up in the same Clienti recordset that the global state hands out through archivio.ApriTabella. If the window relies on that recordset still sitting on the selected row, or on a current-number value kept in shared state, then the order's lookup moves it away. The write after the answer then lands wherever the lookup left it.

The cause is state read after the question instead of before it. I want the handler to note which customer is meant, by the number taken from the selected row, before showing the box. After the answer it should look that record up again and write to it. Keeping the recordset position and guarding the timer while the box is open would be the other routes. Pausing the timer would delay orders for as long as a box sits unanswered, which the desk cannot afford. Saving and restoring a cursor is fragile if the order handling adds or reorders rows. Re-finding the record by its number is simple and holds whatever happened in between. The same idea fits the companion work on the main form, where answers must apply to the messages seen and printing must follow the sender shown, not the shared NumeroCorrente.

Edge cases matter. The order can come from the selected customer himself, which is the worst case because the lookup may land near or on that row. Re-enabling works from the disabled-only view (Command1_Click(5)), so the list shown there must be used for the selection too. If the customer somehow vanished during the question, the handler should do nothing rather than touch another row. That still needs a look in the code.

The test builds a BancoFormMain with the modem connected and two customers, Mario and Anna. It opens a FormClienti on the same state. A MsgBoxHook passes the modem's own boxes through with Ok, checking the box's owner. For the customer question, it sends an SMS from Mario's number into the next slot and ticks until ListaSMS gains a row, with 400 as the limit. Then it answers Si. QVERIFY sits inside an immediately invoked lambda because the hook must return a value.

The test has to pin several things down. After disabling, Mario is marked eliminato and Anna is not. After re-enabling from the disabled view, Mario is cleared. Exactly the two expected prompts appear, in order. The form's model holds both orders, so nothing arriving during the questions is lost.